If the program is closed part-way through saving a development, the data folder can be left holding a mix of new and old development files. The run record marks that a replacement was under way, but it does not say which files were being replaced. At the next start nothing repairs the folder. The reduction to 13 also works on whatever pure development is on disk, even when the general column has changed since it was made. A development's files should go in as one set: an interrupted save should be finished, or undone, when the program next starts. Reduction should refuse a stale pure development.

Today `runFrom` first writes the record with `replacing` set. It then calls `put()` on each staged file in turn, and last writes the record without the flag. If the program ends between two `put()` calls, the folder holds some new files and some old ones. The record only says a replacement was under way, with nothing about which files or how far it got, so a later start cannot tell a finished file from an old one. The reduction path in r13 has the same kind of per-file `put()` loop. It also never checks that the pure file matches the current general column.

I want the record to list every step before anything moves. For each step it stores whether it is a put or a removal, the new file's size, the staged name, a backup name and the full target. The steps are encoded as "poner"/"borrar" lines after the five fixed lines of `RunRecord`. The target goes last because it may contain blanks. A backup is a hard link beside the target, or "-" when there was no old file. With the backup, recovery can go back as well as forward. If every staged file is complete at its recorded size, I finish the set. Otherwise I restore the backups. I keep the steps in the record itself, not in a separate journal file, because the record is already rewritten through `replaceFile` around the set. The steps are serialised only while `replacing` is set. The new `putDevelopmentSet` takes the staged files, a list of removals and the final record, so both the generator and r13 can use it. Removals are needed because a reduction without limits has to drop the final development, which no longer matches the pure one.

`finishInterruptedReplacement` reports None, Forward, Back, Untrusted or Failed. Untrusted covers an old-style record that says it was replacing but lists no steps. In that case the files can't be vouched for and the user is told to develop again. The start-up code has to run this right after taking the folder lock and before clearing writer leftovers, or the staged files it needs would be deleted. When parsing, a step line with fewer than five parts, an unknown verb, a bad size, a temporary or backup name containing '/', or an empty target makes the record invalid. I also expose `pureDevelopmentKey`/`groupsDevelopmentKey` and `pureDevelopmentIsCurrent` so r13 can compare the record's key with the conditions shown.

Tests should round-trip a record with steps, including a target with spaces. They should reject malformed step lines. They should simulate a stop at each point of a set and check that recovery goes Forward when every staged file has its full size, and Back when one is short. They should check that a record marked replacing with no steps gives Untrusted, and that r13 refuses after the general column changes.